Date values sometimes change when they are read back. A date or time that falls where the local clock skips, such as 02:30 on the spring-forward day or midnight on a day that starts at 01:00, comes back as a different time. Its serial number and its stored text change too. Because every value is taken as local time, each parse and format also costs a time-zone lookup. I want stored dates treated as plain calendar dates and clock times that round-trip exactly in any time zone, and dates read and written faster.

Today a Date variant holds a single QDateTime, dt_. It is built as QDateTime(date, time) everywhere: in parseDateText, in the QDate, QTime and QDateTime constructors, and in dateTimeFromSerial. Each of those is a local-time QDateTime. When the local clock skips the requested time, Qt adjusts the value. For example, 2024-03-31 02:30 in Europe/Madrid or 2023-09-03 00:00 in America/Santiago do not exist locally, so the value moves. From then on, toIsoText, toString, toTime and toDouble report the shifted clock time. Even Variant(QDate) can pick up a fraction, because its midnight does not exist. Equality on dt_ also goes through the zone. On top of that, dt_.toString with a pattern and the regex parse both do zone work for every value.

The root cause is that the engine never needed a zone. What it stores is a calendar date and a wall-clock time. So I will keep exactly that: a QDate date_ and a QTime time_ next to dateKind_. Comparisons, serial arithmetic and formatting will all work on those two fields. I considered forcing Qt::UTC or a fixed offset on the QDateTime instead. That would also avoid gaps, but it would still drag a zone-aware type through every path, and it would change what toDateTime hands callers. Splitting the fields is simpler and says what the data is.

To keep the code paths in one place, I will add a private moment() that yields date, time and kind for a Date value, for a text that parses as a date, or for a number read as a serial. It returns false for anything else. toDate, toTime, toDateTime and toIsoText will all use it. The rule in toIsoText, where a serial with no fraction is a date alone and one on day zero is a time alone, moves into the serial conversion, which I will rename momentFromSerial. toIsoText keeps its existing fold of DateTime midnight into a date alone and of day zero into a time alone. toDateTime will build QDateTime(date, time) only at the edge, for callers who want one. toQVariant for a DateTime kind does the same. Those two are where local time still enters, which is acceptable because the caller asked for it.

For speed, I will read the three forms the engine writes directly: YYYY-MM-DD, HH:MM:SS, and both joined by a blank. I pick the form by length (10, 8 or 19), check each digit and separator, and let QDate and QTime validity reject impossible values. Anything else falls through to the existing trimmed regex parse. That means padded text or other layouts still work, just slower. Output will be written by hand with zero-padded fields instead of QDateTime::toString patterns. A year outside 0..9999 is written by plain QString::number, so negative years or five-digit years are not truncated. toString keeps the dd/MM/yyyy and HH:mm:ss shapes it had.

The header has to change as well. dt_ becomes date_ and time_, dateValue takes a date and a time separately, and moment() is declared. Other code that reached into dt_ or relied on local-time behaviour probably needs a look. Equality will compare date_ and time_ and still ignore kind, as it did before.

A test should switch TZ and call tzset. It should use the Madrid skipped and repeated hours, and Santiago's skipped midnight plus 00:30. For each, it should check that fromIsoText(...).toIsoText() and toTime() round-trip exactly. It should also write the values through a recordset and check the stored text, the value read back, and that Variant(QDate).toDouble() matches fromIsoText(date).toDouble().